Floated and absolutely positioned elements are only turned into blocks today when their display is inline or inline-block. A floated table cell or row, or any other out-of-flow box with a different display, keeps that display and lays out wrongly. An element whose display comes from `inherit` is never blockified, even when it floats. A `legend` styled inline or inline-block also stays inline. Every out-of-flow box should become a block, except `display: none`, `display: contents` and tables. An inline `legend` should become a block too, so these pages render as browsers show them.

At the end of `applyCascade`, once `style.outOfFlow` is known from float and position, the code switches `Display::Inline` and `Display::InlineBlock` to `Display::Block` and leaves every other display alone. So a floated `td` or an absolutely positioned table row keeps `TableCell` or `TableRow`. Table fixup code probably then treats it as part of a table. The CSS rule is wider: an out-of-flow box is blockified whatever its display, except `none` and `contents`, and a table stays a table. There is also a second path. In `StyleResolver::styleOf`, when display is inherited from the parent, it is resolved later and `displayInherits` is cleared, and nothing blockifies there. A floated element with `display: inherit` inside an inline parent stays inline.

I will move the rule into one small helper that takes the node and the style. It blockifies when `outOfFlow` is set and display is not `None`, `Contents` or `Table`. Otherwise it blockifies an HTML `legend` whose display is `Inline` or `InlineBlock`. I need the node for the legend test, so `applyCascade` must now take the node, and `compute` passes it through. I will also call the helper in the inherit branch of `styleOf`, just before `settle`, so both paths apply the same rule. A shared function avoids a second copy that would drift, which is why I am not just widening the existing condition in place.

Tests should pin down these cases:
- a floated `td` and an absolutely positioned `display: table-row` come out as blocks
- `display: table` with a float stays a table
- `display: none` and `display: contents` stay as they are when floated
- a `legend` set to `display: inline` or `inline-block` becomes a block
- a floated child with `display: inherit` under an inline parent becomes a block

A non-legend inline element that is not out of flow must keep its display.